When a record in the NTFS 3.1 layout has a damaged number in its header, the scanner trusts that number. The record's row gets the wrong id, which can hang another record's children under it or collide with a second row. The map of the table, where it is proven, knows better and should decide the number.

A related problem is picking record 0 when its strides are torn and there is no sound mirror copy. Today the choice is coarse. It should prefer whichever version's proven runs map more of the table. The volume should also report whether the record in use is the as-written version.

Today the volume class owns all of the map-proving logic as private members. `StreamRun` is a private struct. `Runs` builds runs from a $DATA attribute, and `ProveRuns` checks each run by its first record. `Bearing` scores a map by reading up to eight records where two maps differ, and `ProvesBetter` compares record 0 with its copy. The scanner keeps its own copies of `Le16`/`Le32`, `HasRecordNumberField`, `CutAfter` and `WholeRecord`.

The row id then comes from the header. In `DeepRowIds`, a record that has a number field uses `headerNumber`. In `QuickRowId`, a header that names another number wins over the map's number. Nothing asks whether that header number is itself the damaged part.

To answer that question, the scanner needs the same evidence the volume uses to prove runs. So I'm moving the run type and the proof into a shared unit, `TableMap.h`, with `StreamRun` becoming an alias of `TableRun`, `TableRunsOf` building runs, and `CTableMapProof` holding the bearing logic. The header helpers go to `RecordHeader.h` and the straddling-record helpers to `StraddlingRecord.h`, so the byte readers stop being duplicated.

I'm not keeping this inside the volume class and exposing more private members, because the scanner would then depend on the volume's internals. I'm also not having the scanner re-read and guess for itself, because that would duplicate and drift from the volume's view of the table. On the volume, I'm adding `HeaderNumberDamaged(position, named)`. It answers true in two cases:
- a run of the table that its records bear out places the record at that position;
- the named number lies past the table, or the named number's own place elsewhere holds a record that names it.

It may read records, so it is not const. That is why `DeepRowIds` and `QuickRowId` have to take a non-const `CNtfsVolume&`, and their doc comments need to say the map decides in that case.

I'm also adding `PlacesWholeRecord(offset)` so callers can tell a record lying entirely in one run from one where a run ends inside it. For the split case, the map only says where the second half lies if the following runs continue the table, which is what `CopySplitRecord` handles. A record that straddles a run boundary must not be treated as proven placed just because its first byte is mapped.

For record 0, `ReadTableRecord` needs a wider fallback order when no sound copy exists:
1. record 0 as it is, if it has the $DATA;
2. otherwise record 0 as far as its sound strides map the table;
3. otherwise the as-written record, if its proven runs reach farther than a torn copy's.

The choice is kept in `m_tableWritten` and exposed as `TableRecordAsWritten`, so `ReadRecord` reads record 0 the same way the map was built.

Edge cases I want covered:
- A record legitimately naming another number because its run reads a few records off. `ProveRuns` already shifts or contradicts such runs, so a contradicted run must not count as bearing out the place.
- The NTFS 3.0 layout, which has no number field and already takes its number from its place.
- Numbers at or beyond the record count.
- A position the map does not hold at all. That row still gets its own id and `kUnnumberedParent`.

Tests should pin down the following:
- A record in a proven run whose header number is corrupted gets the map's number and keeps its children.
- A corrupted number pointing past the table is overridden.
- A header naming a number whose place holds a different record is kept as the record's own number.
- A record straddling a run end is not reported whole.
- With torn record 0 and a torn mirror, the version whose proven runs reach farther maps the table, and `TableRecordAsWritten` reports which one it is.